The destination test that plants links at the download names cannot run on Windows. It creates the link with the POSIX symlink call. It should build and run on Windows too, and skip with a clear reason when that Windows cannot create symbolic links.

The test LinksPlantedAtTheNamesAreReplacedNeverWrittenThrough plants a link at either the temp name or the destination. It then checks that the download replaces the link rather than writing through it to the victim file. Today it makes the link with symlink() and asserts a zero return. That is POSIX only, so the test does not compile on a Windows build. Even a portable call can fail there, because creating symbolic links usually needs a privilege or developer mode.

I'll use std::filesystem::create_symlink with an error_code. It works on both platforms and reports failure without throwing. Only under _WIN32 do I turn a failure into GTEST_SKIP with the error message. On other systems a failure stays a hard ASSERT_FALSE that carries the message, so a real problem is not hidden. The expectations that follow stay unchanged: Get returns 0 and the victim still reads "not yours". The includes still need a check to make sure filesystem and system_error are available.